The quillpad-cli tool can convert, check, pack CHM files, copy tables, create and inspect notebooks, and compact or rebuild them. It has no way to work with a notebook's section tree from the command line. Anyone who wants to script changes to sections, or just look at them, has to open the desktop application. I want tree commands in the CLI, dispatched like the existing ones and listed in the usage text, so that notebook structure can be scripted and tested without the GUI.

Today RunCommand works down a chain of string compares on args[0]: convert, chm-pack, copy-table, new/info (sent to RunNotebookCommand), then compact/rebuild. Each family of commands lives in its own header and source pair, such as notebook_commands.h and table_commands.h. I'll follow that pattern with a tree_commands.h that provides an IsTreeCommand predicate and a RunTreeCommand entry point. Using a predicate instead of spelling out several names inline keeps the dispatcher short, and it lets the tree module own its own verb list. I'll check it before the compact/rebuild branch, so it would take those names if it matched them, and I need to make sure the tree verbs don't collide with any existing command.

The usage text is one string, kUsage, and it ends with notes about password "-" and the cipher list. If the tree module adds its own usage lines, those lines belong before the notes. So I'll split the notes into kUsageNotes, end kUsage after the copy-table line, and print kUsage, kTreeUsage and kUsageNotes in that order. I have to update both places that print usage, Usage() for errors and the --help / empty-args path, or the two outputs will drift apart.

Tests should cover several things. --help prints the tree usage lines before the cipher notes. Empty args still print to err and return kExitUsage. Each tree verb reaches RunTreeCommand, and the existing commands still dispatch as before. The benchmark helpers that other files are moving into shared code, such as AppendSection, could probably also help build test notebooks with sections.